In the test checking that the program reports a missing display and exits, the conditional check for the display name sits on one line with no braces. This is a style and readability problem. The project wants braces around single-statement if bodies so these test assertions read consistently.

In the test WithoutADisplayItSaysSoAndEnds, after the exit status and code checks, there is an if on `display.isEmpty()` whose body is a single EXPECT_TRUE with a streamed message, all on one line. Nothing about behaviour is wrong. The issue is form. gtest's EXPECT macros expand into if/else constructs, and putting one under an unbraced if can trip dangling-else warnings on some compilers. It also breaks the project's habit of always bracing. So I wrap the body in braces and move it onto its own line.

I considered dropping the condition and always asserting, but an empty display would then make the check trivially pass or mislead, so keeping the guard is right. The test's assertions stay identical: the "екран" message, the exit code of 1, and that only DRN2.UFG remains in the folder. Other similar one-line ifs elsewhere probably deserve the same treatment and still need a look.